The register view has grown into a hub: it constructs every tool and settings dialog itself (options, search, balance, automatic entries and others), and it reaches all state through the application object. The view should only show the register. The View > Options command should run without the view, working from the document and the settings, and it should still mark the register modified when the user-type table changes.

At present CTallywiseView includes CDlgOptions, every tool dialog and CTallywiseApp. It also owns the printer, posts due automatic entries and refreshes type usage in OnInitialUpdate. Because of this the view depends on nearly the whole GUI. The model gets the app only so it can reach the document and the user types. I am moving each command handler into the dialog's own file as a free function that takes a CCommandContext. That context carries the document, the settings, the clock, the list and the parent widget. I prefer this to keeping view members that forward to the dialogs, because those members would keep the same include fan-in. OnOptions goes in CDlgOptions.cpp and is declared in its header.

OnOptions has to keep the old behaviour. It calls doc.RefreshTypeUsage() before the dialog opens, because the Type page locks any type the register uses. It returns early on cancel. It calls SetModifiedFlag only when the returned COptionsApplied reports that user types changed, since that table is saved with the register. Last, it passes the applied result to context.m_list.OnOptionsApplied. A test should confirm that cancel changes nothing and that the modified flag follows m_bUserTypesChanged exactly.